The path picker shows file sizes in Qt's own format. That text differs from the byte-size text used in the job window and the drive lists. A 200000-byte file should read "195.3 KB" in the picker, matching the rest of the program. Folders should show no size.

Today PathDialog builds a plain QFileSystemModel in showEvent. The Size column therefore shows whatever Qt formats. build_view also sizes that column from the width of the sample string "999.99 KiB". That sample matches Qt's binary-unit wording and not the program's "KB" style, so the column width and the program's text disagree. The fix is to subclass the model so that column 1 shows the library's byte-size text, the same text job_total_text produces. The dialog then creates that subclass in place of QFileSystemModel. I would keep the model and override data(), not change the view's delegate. The dialog's model() accessor and index lookups then keep working unchanged.

Column 1 needs a width that fits the new wording. I want a helper that sits beside the model and measures the widest size text with given font metrics, instead of a hard-coded Qt-style sample. Folders must give an empty string. The size may briefly read "0 bytes" while the model is still gathering file details. A test should write a 200000-byte file, wait until its text is no longer "0 bytes", and then check it for "195.3 KB". It should also check that a subfolder's size cell is empty and that job_total_text gives the same "195.3 KB" for the same byte count.